When a REZ 128 is unplugged partway through a scheduled read-out (after the stop, before it is started again), the scheduler gives up, shows a "pulled out" message and leaves the logger stopped. Readings may go unsaved and recording stays off until someone notices. Also, if no REZ 128 is connected when the read-out time comes, the read-out happens whenever one turns up, and nobody is told it was late. I want an interrupted read-out to finish by itself when the same logger comes back before the next read-out is due. Any readings not yet saved should be saved, and the logger started again. The loss should be reported once and noted in that logger's action log. A late read-out should still be made, and the person told it was late.

Today `CheckStopping` treats a missing REZ 128 as final and calls `ReadoutFailed(strMsg::SchedulerPulledOut)`. The download path probably does the same when the outcome is `DownloadOutcome::LoggerGone`, since the existing tests expect that message for a pull during the download. Either way the phase machine drops back and the logger stays stopped. `CheckWaiting` just returns each second while the target has passed and no recording REZ 128 is connected. When a logger appears the read-out runs, but nothing records that the target went by with no logger present.

I'm adding an `Interrupted` phase rather than retrying inside `Stopping` or `Downloading`. The read-out can be lost at three points: after the stop, during the download, or after the save while `RestartPending`. Each needs one fact kept: were the readings saved? An `Interrupt(saved)` entry point records that in `savedBeforeLoss_`, tells the person once (`lossTold_`) and calls `LogReadoutLost` on the logger. `CheckInterrupted` then waits. If the logger returns before the next read-out's time, it downloads what wasn't saved and starts the logger, never before the target. Otherwise it ends the read-out.

"Back" has to mean the same logger. So `BeginReadout` stores `logger_->Serial()` in `serial_`, and `SameLogger()` compares against it. Plugging in a different REZ 128 must not pick up someone else's read-out. For the same reason `CheckStopping` now tests `SameLogger()` instead of just `Rez128Connected()`. `BeginReadout` also calls `SetReadoutUnderWay(true)` so the logger side knows the device belongs to the scheduler until the read-out ends. `EndReadout` clears it on every exit: started, failed, or given up. The interface therefore gains `Serial`, `LogReadoutLost` and `SetReadoutUnderWay`, and the real logger keeps the stopped serial and device id for its action log.

The lateness rule lives in `CheckWaiting`. Once `since >= 0` with no connected REZ 128, `late_` is set. `StoreNext` clears it when a new target is stored. I think the read-out then reports `SchedulerLate` once it is made. There is a second catch: `Enabled()` needs "Timer enabled" ticked, and the window hides that tick while no REZ 128 is connected. The schedule would freeze exactly when I need it armed. A `TickHidden` callback on `SchedulerWindow` lets the hidden-but-on state count. If it is null, only the tick counts.

Telling the person is the awkward part. A message box lets events run, and `inCheck_` blocks re-entry, so a message shown inside a test would stall the scheduler while it is up. `Tell` therefore parks the item in `toTell_` while `inCheck_` is set. `ChkTimer` shows it after the scoped flag is released, using `std::exchange`, so the next second's test can run meanwhile. Calls from outside a test, such as download results arriving on their own, go straight to `window_.Tell`.

The tests for a pull during the wait or the download no longer end in failure, so those cases go. A new table test pins down five cases:
- Pulled right after the stop: one download after return, then a start at 12:00:00, told `SchedulerPulledOut`.
- Pulled during the download: a second download.
- Pulled after the save, back before the target: only a start at the target, told `SchedulerNotRestarted`.
- Pulled after the save, back after the target: start as soon as it is back.
- No logger at the target: the whole read-out runs late, told `SchedulerLate`, with no action-log line.

The fake logger gets `Serial()` (empty when disconnected), a `lostLogged` counter and an `underWay` flag so each case can check these.